When the converter prints progress marks on one line and then hits a problem, ERROR and WARNING messages get appended to the end of that progress line. This makes them hard to spot and hard to grep. Every such message should start on a line of its own, including the split-intersection errors in the geometry code.

In IntersectParam, two messages go straight to stdout with printf. One is "ERROR: Parallel Split Vector, going SIGFPE." when den is zero. The other is "ERROR: Intersection point is not on the line at %f." when t is not strictly between 0 and 1. Neither checks whether a progress line is still open, so the text lands after whatever marks are already there. Other places in the converter worked around this with a leading "\n" in the message. That gives a stray blank line when no progress line is open.

The plan is to keep one piece of shared state in formats/fatal.h. SetProgressLineOpen marks a progress line as open, and EndProgressLine, only if one is open, clears the flag and then writes a newline. So I include that header here and call EndProgressLine right before each printf. The second check needs braces now that its body has two statements. The exact message text stays the same. A test should check two cases. If a progress line is open, the ERROR starts on a fresh line. If none is open, no extra blank line appears. Calling it twice in a row should also give just one newline.